Fitting the indicator (row number) column to its content is slow on large charts. Best fit measures the text width of every deepest-level row number one by one in the bold row font. With tens of thousands of rows that means tens of thousands of text shapings each time the column is fitted, and more whenever rows are appended. The fitted width must stay exactly what it is today: the width of the widest number, for any font, whether its digits are tabular or proportional and whether its advances are whole or fractional. Only the cost should drop.

Today ApplyBestFit walks the row tree twice. The first pass finds the deepest level and counts the rows. The second pass calls canvas.TextWidth(font, row->Number()) for every row at that level and keeps the maximum in TIndicatorFit::Widest, a plain int. After the walk it copies the result into FIndicatorFit if the column is the indicator column. FitIndicatorColumnToAppendedRow repeats one such measurement for each appended row at the deepest level. TextWidth also reassigns the canvas font on every call. So the cost is one full shaping per row. Yet most numbers are made of the same few characters, and a short number is rarely the widest.

I plan to replace the int with an accumulator that is fed texts on a canvas and answers Widest(). It can skip shaping a text whenever a cheap bound proves the text cannot beat the current widest, and otherwise measure it for real. Keeping this state between calls matters. FIndicatorFit must hold the accumulator itself, so that appended rows keep benefiting. That is why ApplyBestFit should fill FIndicatorFit in place, through a reference, and Clear() it, rather than build a temporary and copy it over. For a non-indicator column a local TIndicatorFit serves instead. TMeasureCanvas gets WithFont, which sets the font once and hands back the canvas. IndicatorFitWidth then reads fit.Widest.Widest().

The risk is a wrong bound. Kerning, proportional digits and fractional advances could each make an estimate off by a pixel after rounding. So the result must equal the measured maximum exactly, not roughly. Hierarchical numbers contain a dot, and other texts can hold letters, so the accumulator cannot assume digits only. A small side change: in a flat list the continuous and hierarchical numbers of an added row are the same text, so the row can share one string.

The test should feed running numbers, "a.b" hierarchical numbers and "A"-prefixed texts into the accumulator. In parallel it measures every text with canvas.TextWidth and compares the two maxima at several counts, including around digit-length boundaries like 999 and 1000, up to 12000. It should cover several families, sizes and styles, including a CJK serif font whose digits differ in width and have fractional advances.